The file manager class has become too big to reason about or test. Besides mounting the storage, opening files, showing popups, running external programs and keeping the journal, it also carries the whole exchange with the analyzer: request ids, batches, chunk order, base64 decoding, the owed-reply bookkeeping and the reply timeout. A bug in the protocol can only be reached through the popups and the storage. I want the analyzer exchange split out into a unit of its own that can be tested alone. What the user sees during a transfer must not change.

Today FileManager does two jobs with one set of members. One job is what the panel user sees: mounting, choosing and opening files, the progress popup, conversions and the journal. The other is the protocol. That side holds m_transferRequest and m_dataRequest, the reserved range in m_rangeFirst and m_rangeLast, and m_nextTransferId, m_transferId, m_lastTransferId and m_idCeiling. It counts sent ids and replies taken, keeps the m_owed list of ended transfers that may still be answered, reassembles download chunks through ChunkReassembly, decodes base64 into m_decoded, counts batches and singles, and runs m_replyTimer. The .cpp adds kBatchSize 25, kUploadChunkBytes 1024, a 30 s reply timeout, a cap of 1 << 22 announced chunks, kOwedRunsKept 8 and its own modp_b64 decoder. All of it is tangled with popup and file handling, so exercising the id ceiling or a reordered batch means going through a full transfer.

I will move the protocol into a TransferEngine member, m_engine, and have it talk back only through signals. requestReady and batchReady feed the existing jsonToSend and jsonBatchToSend. downloadAccepted and chunksWritten drive the progress popup through two small slots, showChunkCount and showChunksWritten. uploadAccepted shows the copying popup. finished hands a Result to transferFinished, which ends the transfer and writes the journal. The constants, the decoder and the request-handling helpers go with the engine. The header then no longer needs QTimer, QVector or chunkreassembly.h.

The other option the code suggests is to keep the logic in FileManager and only split it into more private helpers. That fixes nothing, because the state would still be reachable only through a mounted transfer with popups. An engine that owns no files or dialogs can be driven directly by a test and fed replies in any order. FileManager keeps its public face. reserveTransferIds, isTransferId, setReplyTimeout and replyTimeout become one-line forwards to the engine, so the controller and the existing tests do not need to change how they call them.

Ids need care. With m_secondId and m_thirdId gone, lastRequestId returns the id of m_serialRequest. assignRequestIds has to leave the block's first two ids unsent and give the serial number the third, as it does now. The tests still expect the serial at first + 2. The engine's range has to start right after the file manager's block until reserveIds is called, matching the current comment. m_transferActive gets a clearer scope: it covers the whole transfer, mount and file choice included, while the engine only knows the analyzer part. A cancel has to reach both. I still need to check that m_ending keeps a cancel during endTransfer from counting as a second end when the end comes from the engine's finished signal.

Every edge case the old code covered has to survive the move. That means a reply to an id of an ended transfer reaching nothing, a new transfer staying below ids still owed, and batches answered out of order landing by id. A download announcing more chunks than the cap must be refused, base64 with a single leftover character or misplaced padding must fail, and the timeout must still fire when every request goes unanswered. Timeout changes made before a transfer starts must still take effect, now on the engine.

The reply and errorReply helpers in the test header move to a shared header, so the file manager tests and new engine tests build replies the same way. The engine tests should pin down the behaviour above directly: ordering by id, owed ids kept clear across several ended transfers, the chunk cap, malformed base64, the timeout, and an upload sent in 1024-byte chunks. The existing file manager tests should pass unchanged, which shows the popups and the journal still behave the same.